When exporting a grid to CSV or Excel, the save dialog opens wherever the platform puts it, not in a predictable folder. Also, if a user types a name without the extension and a file with that name plus the extension already exists, it gets silently overwritten because the extension is appended after the overwrite question. The dialog should open in the user's documents folder, falling back to home, and should ask before replacing in every case.

Right now exportGrid calls QFileDialog::getSaveFileName with just the bare exportFileName(...) as the starting name, so there is no folder in it and the dialog decides where to open. After the user accepts, the code appends suffix(format) if the path does not already end with it, case-insensitively. The overwrite confirmation has already happened by then and looked at the name without the suffix. So "report" is checked, but "report.csv" gets written over without a prompt. Checking again myself after the dialog closes would mean duplicating the confirmation UI. The cleaner fix is to build a QFileDialog directly, set AcceptMode to AcceptSave, and give it setDefaultSuffix(suffix(format).mid(1)). The mid(1) removes the leading dot, since the suffix helper probably returns ".csv" or ".xlsx", though setDefaultSuffix also strips a leading dot itself. The dialog then adds the suffix before it runs its own existence check. With that in place I can drop the manual append.

For the starting folder I use QStandardPaths::writableLocation(DocumentsLocation). If that comes back empty or the directory does not exist, I fall back to QDir::homePath(), then join the default file name onto it with QDir::filePath. I treat a rejected dialog, or one that returns no selected files, as a cancel. I need to update the header comment for exportGrid so it mentions the folder and the suffix behaviour. Automated tests are hard here because the dialog is modal. exportFileName and exportToFile keep their existing coverage, and the overwrite prompt for a suffix-less name is best checked by hand.